The log file fills up with the publication record's full XML: every time a publication run stores its record along the way, the whole tree is written out again. One publication can therefore leave many near-identical copies in the log, which makes it heavy to read. What is wanted is one entry per run: the record as it stands when the run ends, named by the destination it went to.

Today `MyDocument::setLastXmlD` writes "lastXmlD: " plus the tree's `createXml()` to the log file on every call. It even does so when the tree is null, writing an empty entry. A run stores several times as it goes on, so the log gets one full record per store. The log is meant to hold what the record was at the end, so the write belongs where the run ends, not in the store. In `PublicationRun::end` there are three branches that store: the whole current changes, the old record under either mark when nothing was applied, and the changed record. I'll have each branch remember the tree it stored. After the branches, if one of them stored, I log once, with `_records.shown` after the words "The record of the publication to " so the entry names the destination. When no branch stores, nothing is logged, which matches a run that changed nothing. This has to happen before `forget()` clears the state.

I also drop the log line from `setLastXmlD` and reword its comment. The document test that expected two "lastXmlD" lines should now expect the log to stay empty across a store and a null store. A folder publication test should pin down that a full run writes its record into the log exactly once.